The platform mapping header exposes two ways to unmap a view: the free function UnmapViewOfFile(MappedView*) and MappedView::Unmap(). The free function is only a wrapper over the member. I want a single way to unmap, through the view object, so the API is smaller and callers are consistent.

Right now the free UnmapViewOfFile checks for a null or unmapped view. In that case it sets ERROR_INVALID_PARAMETER and returns false. Otherwise it calls view->Unmap() and returns true. So it adds only that error reporting on top of the member function. MappedView already unmaps itself when it goes away, and callers can call Unmap() directly. I will delete the declaration and the definition, and update the class comment to say the view is unmapped on destruction or by Unmap(). I am not keeping a deprecated forwarder, because it would keep the duplicate path alive.

Any caller of UnmapViewOfFile needs a look. A caller that relied on the false return or on the last-error value for an unmapped view must now check the view's bool conversion itself before calling Unmap(). Tests that exercised the wrapper should move to Unmap(). They should pin down that a view is unmapped after Unmap() and that destroying it afterwards is harmless.